When the audio manager is set to handle application events automatically, it only reacts to the app going to the background and coming back. It never learns that the application is shutting down, so its will-terminate handling never runs automatically. Audio can still be playing while the process exits, and a music thread that outlives the engine can make the process abort at exit. The manager should also receive the application's will-terminate event and run its terminate handling, along with resign-active and become-active, whenever automatic handling is on.

Today `setResignBehavior` with `autoHandle` set registers a lambda through `AudioOutput::addObserver`. The lambda gets a single bool, `enteringBackground`. True calls `applicationWillResignActive`, false calls `applicationDidBecomeActive`. The id is kept in `_appObserverId`, and the destructor removes it through `AudioOutput::removeObserver` when `_isObservingAppEvents` is set. Nothing ever calls `applicationWillTerminate`. A bool carries two states, and termination is neither of them.

The host shutdown path is gaining a will-terminate notice. It is posted once from the `ApplicationHost` destructor before the engine shuts down, and the sound engine is ended afterwards, because a music thread left running past main() meets OpenAL's exit handlers. For the manager to take part, it has to subscribe to a source that can express that third event. The application notices channel carries an enumerated `ApplicationNotice` with WillResignActive, DidBecomeActive and WillTerminate.

I could add a second observer just for termination, or widen the `AudioOutput` callback from a bool to something richer. Either way, application lifecycle would be split across two registries, or an audio-output abstraction would start speaking for the application. Moving the manager's single subscription to `ApplicationNotices` keeps one observer and one id. A switch maps each notice to the existing handler. The registration and the removal in the destructor must both move to `ApplicationNotices`. If only one moves, the id gets removed from the wrong registry and a dangling `this` capture survives. The `AudioOutput` include then goes away in favour of the notices header.

I also rename the anonymous-namespace `classMutex` and `s_constructed` to `managerClassMutex` and `s_managerConstructed`. The names are generic, and probably would clash if this source shares a translation unit with other code that uses the same helpers. The rename has no behavioural effect. The singleton assert keeps its message, and every lock site just uses the new accessor.

Some edge cases. I leave the switch without a default, so a later enum value gets a compiler warning rather than being dropped silently. The `_isObservingAppEvents` guard still stops a second `setResignBehavior` call from registering twice. In the destructor, the observer is removed only after `_soundEngine` is released. Since notices are posted from the host's own shutdown path, this is probably fine, but a notice arriving in that window would reach a half-torn-down manager, so it is worth a look. The host posts WillTerminate and later calls `SimpleAudioEngine::end()`. I still need to check that `applicationWillTerminate` leaves the manager in a state where `KSAudioManager::end()` can delete it cleanly. This applies in particular if it stops music or the sound engine itself.

A test should turn on automatic handling and post each of the three notices. It should confirm that resign and become-active behave as they did with the old bool, and that WillTerminate now reaches `applicationWillTerminate`. It should also check that after `KSAudioManager::end()` the observer is gone, so a later post does not touch the freed manager, and that calling `setResignBehavior` twice with `autoHandle` leads to one handler call per notice. Finally, a constructâend âconstruct cycle should still pass the singleton assert under the renamed flag.